A belled shaft with a nearly flat bell angle (for example 1e-9 degrees) gets a bell billions of feet high, and the profile walk then runs practically forever. Such input should instead end the run promptly with an error block that states the bell's height.

Today shaftFault only checks that BELANGL lies strictly between 0 and 90 degrees. A tiny positive angle passes that check, but the bell height then grows as the angle shrinks, so the one-foot walk down the profile never finishes. I want to reject a bell angle whose bell, on the largest shaft, is taller than kMaxProfileDepthFt. Bounding the angle alone would not be enough, because the height also depends on the diameter and the ratio. So I compute the height with baseGeometry, taking max(DSTART, DIALIM) and RATIO, and compare its stemEndToBaseFt against the limit. I write the test as !(h <= limit) so that a NaN also fails.

While I am in shaftFault, I am moving the Ec > 0 check there from weakRockFault. The load-settlement analysis divides by the shaft stiffness for every shaft, not only sockets in weak rock. I am also adding a depth cap for DesignDepth. That leaves InputData unused in weakRockFault and layerFault, so their signatures and callers need to change. The new test case should pin down the exact message for 1e-9 degrees with the height printed in feet.